On the print wizard's security screen, a keyboard user can't get around properly. The help icons beside each option can't be reached with Tab, so their explanations are only available on mouse hover. Locked options are covered by a white veil. The keyboard can't reach it to learn why the option is locked, and it washes the disabled text out to an unreadable contrast. Tab should move through the tiles in reading order and stop on the help icons and on the locks. A locked tile should stay readable in its normal disabled look.

Today the constructor gives Tab stops to the option buttons only: periodBtn, watermarkBtn, printTextBtn, infoFilterBtn and descTagsBtn. The KSHoverLabel help icons open their text through enterSignal and close it through leaveSignal. That works for the mouse, but nothing focuses them. In buildLocks, each locked tile gets a KSHoverLabel overlay with no object name, styled with a semi-transparent white background. It shows the "unavailable" text on hover and is not a Tab stop either. The white sits over a tile that is already drawn disabled in grey, and the comment I'm writing puts the resulting text contrast at about 1.2:1.

For the contrast problem I'll make the overlay's background transparent. The disabled drawing of the tile already says "not available" and stays readable, so the veil adds nothing. The overlay still has to exist, because it catches hover and now focus, and it is raised above the tile.

For keyboard reach I'll add the help icons to KSTabStop. The comment says Space or Return toggles them, and I assume KSTabStop provides that. The send-mail box's icon is left out because it has no help text; saveLocalInfo is included. Each lock overlay also becomes a Tab stop when it is created. I'll name each lock after its tile plus "Lock" so tests can find it and the "@name*" Tab-until-focus helper can match it.

Adding stops is not enough on its own. The locks are created after the form, so they would land at the end of the default tab chain, far from their tiles. I'll add orderTabStops, called at the end of buildLocks, which chains the widgets explicitly in reading order. The chain starts at periodHover, then its tile's lock, then follows each tile from top to bottom, with each later tile's lock placed just before that tile's controls, and ends at backButton and validateButton. Most entries in m_aLocks are null when a tile isn't locked. I need to check that KSTabStop::chain skips null entries. I also need to check that the disabled controls under a lock are skipped by focus, as the comment expects. Doing it in one explicit list is clearer than scattering setTabOrder calls, and it keeps the order in a single place.

The tests should use the new "@name" typing to Tab from the start of the screen to each help icon and each "…Lock" overlay, and fail with the list of widgets passed if one is never reached. A test should also check that Space on a focused help icon shows its text. Another should check that a locked tile is rendered without the white wash. The surrounding test helpers, such as isControl counting only help icons that have text, suggest a sweep that every mouse-usable control is also reachable by Tab, and this screen should pass it.